Several benchmark programs and test helpers each carry their own copy of the same small utilities. Each has a per-thread CPU clock, this unzip benchmark also has a child-process CPU clock, and there are little-endian 16- and 32-bit byte writers used to build ZIP records by hand. The copies differ slightly in signatures and comments, and a fix to one will not reach the others. I want each of these utilities defined once and shared by every benchmark and test that needs it. The benchmarks must go on measuring exactly what they measure now, and the ZIP bytes the tests build must not change.

This unzip benchmark defines its own `Now()`, which reads `CLOCK_THREAD_CPUTIME_ID` because the machine is shared. It also defines `ChildrenTime()`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`, and `Put16`/`Put32` writers that append little-endian bytes to a `std::string`. The dbf benchmark and the inflate benchmark each repeat the thread clock word for word. The hostile-input test header and the fake-ZIP test helper each have their own byte writers, in the fake-ZIP case as local lambdas. None of this is wrong, but it is the same code five times, and the copies already differ: this file's `Put16` takes `unsigned`, the others take `uint32_t` and mask with `& 0xFF`.

I will put the two clocks in one bench support header and the byte writers in one test support header, and have every user include them. A generic name like `Now()` reads badly once it lives in a shared header, so I will name the clocks for what they return: `ThreadCpuSeconds()` and `ChildrenCpuSeconds()`. I considered keeping the clocks local and sharing only the writers, but the timing code has the same drift problem. The inflate benchmark's comment on why it uses thread time is just a longer version of this file's comment. That explanation belongs next to the single definition.

Behaviour has to stay the same. The thread clock must still use the thread CPU clock, not wall time or process time. The children clock must still add both user and system time, seconds plus microseconds times 1e-6. It only counts children that have ended, which is fine here because `std::system` waits for the `qrvx unzip -t` run before the second reading. With those preserved, the best-of-repetitions timings for TUnZip, zlib, libdeflate, the tool and the libdeflate walker measure what they did before.

For the byte writers, `unsigned` versus `uint32_t` makes no practical difference to callers that pass small constants and sizes. The local version skipped the `& 0xFF` mask, but converting to `char` keeps only the low byte either way, so the output bytes are identical. The local copy has to go, not merely sit alongside the shared one. Probably the shared writers are at namespace scope, and a same-named function in this file's anonymous namespace would make unqualified calls ambiguous. `Get32` stays here, since it is a reader with a single user. `<sys/resource.h>` and `<time.h>` leave this file, so the support header has to include them itself.

Elsewhere, the dbf and inflate benchmarks switch every call to the thread clock and drop their `<time.h>` includes. The hostile header loses its `hostile::Put16`/`Put32` and includes the shared file. I should check that its callers inside `namespace hostile` still find the writers by unqualified lookup. The fake-ZIP builder swaps its lambdas for the shared functions, with the same arguments in the same order. The build needs `bench/` and `tests/support/` reachable from the benchmark targets. I still need to check the include paths, because this file reaches into the tests tree.

A small test should check that `Put16` and `Put32` write low byte first, including the values 0xFFFF and 0xFFFFFFFF. The existing fake-ZIP and hostile-input tests, run unchanged, cover most of the rest, because any change in the bytes would break archive parsing there. For the clocks, it is enough to check that a busy loop moves `ThreadCpuSeconds()` forward, and that after running a child process `ChildrenCpuSeconds()` is not below its earlier reading.